The sources are not laid out consistently. Some declarations wrap well short of the column limit that the rest of the code fills, and braces and `// namespace` comments follow mixed styles. This makes diffs noisy. Bring every file in line with the project's clang-format style, with no change in behavior.

In this header, the declaration of AUEventListenerRemoveEventType is split across two lines, yet it fits on one line within the column limit. AUEventListenerAddEventType sits just above it with the same shape of parameters, and it is already on one line. The formatter would join the two lines, so the header does not match the configured style. The same kind of drift shows up elsewhere. The matching definition in the implementation is split the same way. The tests use opening braces on their own lines and unindented access specifiers. Some calls are wrapped by hand where the formatter would break them differently.

The fix is to run clang-format over the tree rather than edit by hand. That keeps the declaration and the definition identical in layout. Nothing semantic changes: no signatures, no logic and no include order. The existing tests only need to build and pass unchanged. A format check in CI would probably pin this down better than any new test.